Opening a file for reading, and each read after it, report failure with a bare -1, so the caller has to ask LastFailure afterwards to learn why. That is awkward, and in the fault-injecting test file system it is also wrong. A vanished path and an injected fault come back identical, and the reason a caller then gets depends on thread-local injection state, not on this call. Each open and read should return its own outcome: a handle or a byte count on success, or the reason it failed. That way, vanished, not-a-regular-file and system failures can be told apart reliably, including under injected faults.

Today FaultyFileSystem::OpenForRead returns -1 both when the path is marked vanished and when a rule matches. It otherwise forwards to the inner file system and records the handle in open_ only when it is non-negative. Read returns -1 for a Fail rule and again when a ReadLimit rule's quota is used up. Any positive count is added to the file's delivered total. A caller that wants the reason goes through LastFailure, which reports the inner system's failure unless t_injected is set. For OpenForRead and Read, the lines here never set t_injected. So after a vanished or injected failure here, LastFailure probably falls through to the inner system and tells a reason that has nothing to do with this call.

The interface is moving to FsResult<ReadHandle> and FsResult<std::size_t>, and the memory, journal and Win32 file systems build their FsFailure right at the failing call. I follow the same shape. A vanished path returns FailureReason::Vanished, matching what the memory and journal systems give for a missing node. An injected open or read failure returns a System failure with the text "injected failure", the same words LastFailure already uses for an injected System reason. I put that in one small helper, Injected(), rather than repeating the literal. I could keep the -1 convention and set the thread-local state before returning, but then the reason would still travel beside the value, and that is what this change is meant to remove.

The inner result passes through untouched, so a real failure from the inner system keeps its own reason. The open_ bookkeeping now happens only when the result is ok. Read adds n.value to delivered on success. A zero-byte read adds nothing, as before. A handle not in open_ still goes straight to the inner Read. Short and ReadLimit keep clamping size exactly as they do now.

The header declarations must change to match, and callers that compare with -1 or check for a negative handle need a look. The tests should pin down a few things. A vanished path gives Vanished, not System. An injected open or read gives System with "injected failure". A ReadLimit rule fails only once delivered reaches its amount. A failed open leaves nothing in open_.